Several test suites each make their own scratch folder under the system temp directory with mkdtemp and clean it up by hand. They differ in small ways: some check for failure, some ignore errors on removal, one skips cleanup on early return. Scratch folders should be created and removed in one consistent, shared way across all tests.

In this dispatch test, TempFolder calls mkdtemp on a "jorvel-commands-XXXXXX" pattern. It never checks for a null result, and its destructor removes the folder while ignoring errors. The picker, autostart, stdio and shell tests carry near copies of the same logic. The autostart test asserts on mkdtemp and the others do not. The picker's main leaves its scratch home behind when it returns early with "no display". The shell test names its folder by pid rather than using mkdtemp. A shared RAII helper that takes a short tag ("commands", "picker", "stdio") fixes all of this in one place.

Here, rather than rename every use of TempFolder, I keep the name as a thin subclass that passes "commands". Its existing callers rely on path() and str(), so the shared type has to offer both. The other tests use it as fs::path (dir_ / "home"), so it probably also needs a path conversion or an operator/ of its own. That still needs checking. It also has to be non-copyable so that only one object removes the folder. A test should pin down that the folder exists while the object lives and is gone once it is destroyed.